The test sources do not match the project's formatter output. Several table initializers, long calls and trailing comments run past the column limit or are aligned by hand. Reformat them so a formatting check passes and later diffs show only real edits, with no change to any test's meaning.

In the ShownNumber test, the rows table packs up to three entries per line. One line carries a lone empty-name entry with a trailing comment, and no line runs past the column limit that the formatter enforces. The other test files show the same problems: over-long initializers, hand-aligned comments, and adjacent string literals such as "\xC2\xB0" "C" that the formatter splits onto separate lines. My fix is to rewrap these to the formatter's layout instead of inventing my own alignment, so a re-run leaves the files untouched.

The rows table gets two entries per line in aligned columns. The empty-name row keeps its comment, now sitting after the entry beside "Temperatur". The work is purely textual. The entries, their order and their expected values stay exactly the same, including the nullopt cases for ">>>>", "nan", "inf", "" and "7.02x". The existing assertions, and the German-locale check that "7.02" is not read as 7, therefore still cover the same behaviour. No new test is needed. The formatter check passing and the suite staying green are what confirm the change.